The payload compiler takes in patch files without checking that the installer can verify what they produce. A patch file in the older layout has no CRC-32 of its target. A stream that was cut short still decodes, and the missing tail of the target is silently filled with zeros. As a result, a damaged or truncated patch can be built into the installer and write wrong game files without any error. The compiler should reject such patch files, naming the file and manifest line. It should also pass each target's CRC through into the generated tables so the installer can check every result before writing it.

Today `load_patch` parses the header and rejects a checksum wider than 24 bits. It then copies the stream from a fixed `patchfile_header_size` offset and records name, sizes and checksum. `write_table` emits one row per patch with exactly those fields. Nothing ties the bytes the stream produces to the target it was made from. The decoder tolerates a stream that ends early: `vpatch` zero-fills the rest of the target. So truncation is invisible both here and at install time. The newer header layout carries a target CRC and has its own header size, so the fixed offset also has to give way to `h.header_size`.

I want the compiler to refuse two things with a message tied to `where(dir, line, path)`. The first is a header with no target CRC. That is the ZQP1 layout, and it should be rebuilt with `zqtool diff` rather than applied unchecked. The second is a stream that does not decode cleanly or does not produce exactly `target_size` bytes. I considered checking only the CRC at install time. But catching a broken stream while building the payload is far better than shipping it. Running `patch_decode_memory` with null source and output buffers, and reading back `produced`, lets me validate the stream without the source file. I am relying on that call to accept null buffers and only count output, which I should confirm against its implementation. On failure, I report how many bytes were produced so the damage point is visible.

For the installer, I keep the existing entry rows unchanged and add a parallel `<table>_crc` array of uint32 values in table order. The installer side takes that array beside each table and calls `vpatch_checked`. The generated names must therefore match what it declares, `patch_ext_crc` and `patch_dat_crc`, and the payload struct carries both. An empty table still needs a one-element array, the same rule `write_array` follows, so it emits a single 0. I print the values as zero-padded uppercase hex, six per line, via a small `hex32` helper.

Tests should pin the exact emitted CRC table for the three-entry fixture. That is 0x9B0D08F1 for "AAAA" and 0x00000000 for the two empty targets, in table order. Each new error needs its own case. One stream decodes cleanly but makes 11 bytes under a header promising 12. Another is outright broken. A third is a file rewritten into the first layout with the CRC bytes removed. The existing bad-header and too-short cases need inputs updated for the longer header.